The random noise the beam search adds to each candidate placement does not follow the same notion of "same layout" that selection uses to drop duplicates. Noise is drawn from only part of where the layout's front stands: it ignores the sheet and the stack length, and it mixes the other fields in a way that lets different fronts collide. So two layouts that selection treats as different can draw the same noise. Noise should be drawn from the same identity that selection uses, so equal layouts still draw equal numbers and distinct layouts draw independent ones.

Today `Noise` builds its hash by hand: it adds the item's hash to `node.hash`, XORs in the scrambled noise seed, and then XORs in `front.stripY` shifted by 40, `front.stackX` shifted by 20, and `front.stackUsed + 7 * front.stripWidth`. It never looks at `front.sheet` or `front.stackLength`. Because it XORs shifted fields together, large values can overlap, and the `7 * stripWidth` sum can make two different fronts land on the same number. `Select` identifies layouts another way: `Key(const Child &)` feeds the hash and all six front fields through `Mix` one after another. So noise and dedup disagree about which layouts are the same.

The obvious fix is to have `Noise` use `Key` itself, but `Key` takes a `Child`, and `Noise` only has a node, an item and a front. I don't want to build a `Child` just to hash it, so I'll change `Key` to take a plain `std::uint64_t hash` and a `const Front &`, and update the static declaration in the header to match. In `Select` I pull the child out of `m_children` once and pass `child.hash` and `child.front`. It keeps the `| 1` there, so its hashing doesn't change.

In `Noise` the seed still has to matter, so I mix it into the key with one more `Mix`, casting `m_noiseSeed` to `long long`. The avalanche steps that follow, and the `kNoise` and `kSpread` scaling, stay as they are. The hash passed in is `node.hash + m_itemHash[item]`, which is probably what the child's own hash will be. If so, the noise and the dedup key describe the same layout. I'd like to confirm that against how children get their hash.

A test should check that reaching one layout by two different orders gives exactly the same noise. It should also check that two fronts differing only in `sheet`, or only in `stackLength`, now get different noise, and that changing the seed changes the noise. `Select`'s dedup should keep the same children as before, since its key is computed the same way.